The dataset layer's table and memo-stream types still carry the old "Tz"-prefixed names: TTzDbf, TTzBlobStream, and the headers tz_dbf.h and tz_blob_stream.h. Those names say nothing about what the types are. The types are being renamed to DbfTable and MemoStream, and this controller test fixture has to follow so that it keeps compiling against the renamed headers and types.

Today the fixture includes "dataset/tz_dbf.h". Its AppendNote helper takes a TTzDbf reference, clears the record, sets the note's fields, and opens the MEMO blob stream with TTzBlobStream::kWrite. The rename makes the old header and type names stale, so the fixture has to switch to "dataset/dbf_table.h", DbfTable and MemoStream::kWrite. Nothing else changes. The field names, the open check on the memo, and the returned record number all stay as they are. I'm doing the straight rename instead of adding compatibility aliases. Aliases would leave two names for one type, and the other test and app files are moving to the new names at the same time.

This file uses MemoStream but includes only dbf_table.h. That probably works, because the table header must declare CreateBlobStreamByName's return type, but I should check it. Another test file includes memo_stream.h explicitly. No new test is needed. What matters is that the existing controller tests build and still append and read notes as before.